The friend dialog has no test for the keyboard rule that other forms are now checked against. I want the rule checked in both add mode and query mode. Only in query mode may Enter in the name box, Text1, act as the query's own key, and no message box should pop up while the check runs.

The friend dialog tests already open the form in two ways, through InAddMode and InQueryMode, and check its designed state in each. Nothing yet checks how the keyboard behaves, meaning Enter and Esc and which controls take them. Several other forms, among them the substring search, the close dialog, the full listing and the lock and hiding forms, each get a keyboard-rule test that calls ExpectKeyboardRule from the shared KeyboardRuleCheck header. I want this dialog to follow that same pattern. I will not write key-by-key checks of my own here.

The dialog is not one fixed layout, so one call is not enough. In add mode the form gets the plain check with no exceptions. In query mode Text1 is listed as allowed to use Enter, the same way MyFuzzyQuery's Text1 is. After both checks, boxes.shown must still be empty, which proves the rule check never set off a message. The test needs the header included and one new test case added.